When a delegate, queue or block is set on the main thread while a request is already running, that receiver often hears nothing: progress, size, start, header, redirect, finish and failure callbacks are dropped if nobody was listening when the event happened. A receiver set mid-request should hear everything delivered after it was set.

Right now each callback site checks on the worker thread whether anyone is listening before it hands the call to the main thread. deliverProgress asks progressReceiver(receiver). callProgressBlock and callSizeBlock test the block member directly on *blocks_. The event callbacks in the other file go through hasListener. If that check finds nothing, the call is never queued. This check reads the receivers at the wrong moment. A delegate or block assigned on the main thread a moment later misses events it should get, even though the lambda already re-reads the receiver when it runs. The early check is only an optimisation, and it breaks the contract.

I'm removing the early-return guards and always posting through onMainThread. I'm not trying to make the pre-check more accurate, because it would still race with assignments on the main thread. The lambdas already call progressReceiver or blockCopy and do nothing when the receiver is empty, so a receiver cleared in the meantime still hears nothing. hasListener is no longer used, so it goes away, and the file comment needs rewording. The error and HEAD-request guards stay. The cost is some extra main-thread hops with nobody listening. A test should set a block or delegate on the main thread after the request starts and check that later progress and finish callbacks reach it. A second test should clear a receiver mid-request and check that nothing more arrives.